Field::mask() is documented as if every field fits in one register, yet bytes() already allows fields that span several. For a wide field the mask computation can hit an undefined shift. The mask for a spanning field should cover just its first register's bits, correctly.

Right now mask() builds (1U << width) - 1, shifts it left by shift, and narrows the result to uint8_t. For a field that fits in one register this is right. For a spanning field, the narrowing happens to leave the first register's bits from shift up to bit 7. However, if width is as large as the bit count of unsigned, 1U << width is undefined, and a constexpr use would not compile. The comment also promises a single-register field, which bytes() contradicts.

My fix is to clamp the bit count before shifting: use width when shift + width stays below 8, otherwise use 8 - shift. When the field ends exactly at bit 8, both branches give the same value. get() keeps using mask(), so for a spanning field it returns only the first register's part, shifted down. Callers that assemble the later bytes probably still need a look. A test should check three things: an in-register mask is unchanged, a field ending at bit 7 works, and a spanning field gives bits shift through 7, with a wide width still constant-evaluating.